When a study run is handed off to the activity, the activity only learns the subject and the text to study. It has no idea which stored phrase each study item came from. Because of that, a finished run can report only an overall score, and nothing per phrase. Per-phrase results are wanted so that review scheduling can tell how a student did on each phrase, and so the admin window can show that student's due and learning counts. The hand-off therefore has to say, for each study slot, which file and phrase number it holds and which run it belongs to.

Right now Write_Study_File builds the study bytes, checks them against MaxHandOffBytes, and then writes them to Study_File_Path(). It writes to a ".part" file beside the target with Write_New_File and renames it into place with Move_Over. If the rename fails, it reports Caption(284) with the path and strerror and removes the partial. Nothing in that file records where each of the study.PhraseCount phrases came from. Each StudyPhrases entry does carry a file and a phraseNumber, but that information is dropped at the hand-off. That is why the activity can't map outcomes back to stored phrases.

I'll add a second, sidecar file next to the study file. Its path comes from the study path through Phrase_Sources_Path, and its text comes from Phrase_Sources_Text(Run_Number(), sources). The sources list is built in slot order from StudyPhrases[k - 1] for k from 1 to PhraseCount. The other way would be to put the sources inside the study file itself. I'm keeping them apart so the study file's format doesn't change for the activity's existing reader. Since the sidecar needs the same write-then-rename care, I'll lift the partial-and-move logic, comment included, into a local Write_In_Place helper instead of copying it.

Order matters here. The sidecar is written first and the study file second. If the study file then fails, I remove the sidecar, so a sources file never outlives its study. The failure I can't fully cover is the reverse case: a stale sidecar from an earlier run left beside a new study file. Writing the sidecar first means a new one always replaces it before the study file lands. The run number inside it also lets a reader detect a mismatch. Delete_Study_Files_In has to remove the sidecar as well. Otherwise a cleaned folder would keep an orphaned sources file. The reading side still needs to be checked: the activity has to load these sources into its hand-off, and Phrase_Result_Rows has to pair outcomes with them.

Tests should pin down several things. After a successful write, both files exist, and the sidecar lists every phrase in slot order with the current run number. If the study write fails, for example because the rename fails, the call returns false with the Caption(284) error and no sidecar is left behind. If the sidecar write fails, the study file isn't written at all. Delete_Study_Files_In removes both files. Neither ".part" file survives a failed move.